Loading a model over a job that already has toolpaths throws those toolpaths away without asking. The user should be asked first: "Discard the 2 toolpaths of the current job?", or "the toolpath" when there is one. Declining should keep the job as it is. A job with no toolpaths should load without any question.

Starting a new workspace from a model file drops every toolpath, and nothing confirms that first. So I am adding a check in model_loading that the load path can call before it touches anything. It reads workspace.ToolpathCount(). With zero toolpaths it returns true and asks nothing. Otherwise it words the count, using "the toolpath" for one and "the N toolpaths" for more, and returns the MessageSink's Confirm answer. Putting it beside ModelLoadMessage keeps the wording testable without Qt. The main window still has to call it before loading and must leave everything as it is when the answer is no.

A test should load a model and add two toolpaths. When the answer is no, it should record exactly one question with that text and keep the count and the model file. When the answer is yes, it should clear the tree. Loading again with no toolpaths should ask nothing. After a reload the names should start again at "1-Roughing". NextToolpathName now looks at the highest numeric prefix, which probably needs checking against this fresh start.